Several places in the shell open a directory with opendir and have to remember to call closedir on every exit path by hand. One updater file keeps its own private closer for this. We want directory handles released automatically and handled the same way across the codebase, so an early return can never leak one.

Today close_on_exec_above_stderr first tries close_range with CLOSE_RANGE_CLOEXEC. If that fails, it falls back to opening /proc/self/fd and walking the entries. It skips its own dirfd and any fd at or below 2, and marks the rest FD_CLOEXEC. Only after that does it call closedir explicitly. The loop has no early exit right now, but the manual close is fragile if anyone adds one. The same pattern shows up in engine_children, and sweep_staged already uses a unique_ptr with a local DirCloser.

Rather than copy DirCloser into each file, I'll use the shared DirPtr from shell/posix_handles.h. It is probably a unique_ptr with a closedir deleter. I'll construct it from opendir, test it with !dir, and pass dir.get() to dirfd and readdir. The explicit closedir goes away.

The fd skip logic must stay exactly as it is. The directory should now close when the function returns; it used to close after the loop. A test should confirm that fds above stderr end up close-on-exec on the fallback path and that no extra descriptor is left open.